Loading into MongoDB today goes over a single connection, so a large batched load is limited by one writer even when the server could take more. Users want a "Writers" setting in the main section, next to "BatchSize", that lets several connections insert at once. It should be saved and read with the session, count toward whether a session has changed, and reach every collection a set-of-collections destination fills.

The container options for a set of Mongo collections currently carry LoadType, BatchSize, DecimalAs and BinaryAs. SaveToIni writes them, LoadFromIni reads them back (BatchSize through ReadBatchSize), SameAs compares them, and ApplyItem copies them onto each item's collection options. The single-collection options are getting a Writers count that decides whether rows go through a writer pool. If the container does not carry it too, every collection created through ApplyItem silently falls back to the default, and a user's "Writers" in the main section has no effect for set loads.

So I am threading Writers through the same four places that BatchSize goes through, in the same spots. LoadFromIni uses ReadWriters rather than reading the integer directly, so the value is clamped the same way as for a single collection: a missing or non-numeric value gives TMongoWriterPool::DefaultWriters, and the result is kept from 1 to MaxWriters. SameAs has to include Writers, or changing only the writer count would not mark the session as modified. The header needs a default-initialised member and the pool header include. A test should check that a saved count comes back after reload, that an out-of-range value is clamped, that SameAs tells apart options differing only in Writers, and that ApplyItem passes the value to each collection.